The XPI driver's benchmark file measures the reply unwrapper, the generate-AC parsing, opening a device and a chip sale. It has no figures for download mode, the path the driver uses to push EMV tables and E2E key files to a Verifone terminal. We need to know what that path costs. That covers the frame checksum, building every EMV record for a large load, and sending a sizeable key file end to end. With those numbers, regressions in download mode can be seen and compared with the existing XPI figures.

Today the benchmark file covers the unwrapper on length-prefixed replies, the generate-AC reading into "icc", and the CPU time of an open and a chip sale against the in-process simulator on a manual clock. Download mode has nothing. The simulator now handles it: "*01P00", ENQ, O/W/C frames with a CRC-16, and a reboot on "S". The driver has a CRC helper (KD_dev_xpi_ddl_crc16) and record builders in xpi_emv_records.h. So there is a real path to measure, and each of its three layers deserves its own benchmark.

The CRC is the simplest. I fill a vector with a cheap pattern, run KD_dev_xpi_ddl_crc16 under DoNotOptimize and report bytes processed. The two sizes are 1028, about one 1024-byte packet plus its W header, and 65536, a whole file.

For the records, I build a load once outside the loop. It has 20 RIDs, each with a description, terminal capabilities and a floor limit, plus three AIDs per RID, the third flagged contactless, and three CAPKs per RID with 496-character moduli. That gives 60 AIDs and 60 CAPKs. The loop then builds every record the way the upload would. D16 goes for tables 1 to 4, and per RID there are D15, D11 per key index, D13 per contact AID, D17 per AID of either kind with a running counter, D14 with a serial and D19. This measures building only, not sending, so the cost of formatting stays apart from the transport.

The end-to-end upload is the one that needs care. I want real I/O without a pseudo-terminal, so I use a socketpair. The simulator's terminal adopts one end. The driver gets the other through KD_dev_setup_io, with a small IoTransport that reports tcp and is_socket. The same transport shape appears in the io_layer test. The driver holds writes for 50 ms, and on a manual clock nothing moves unless I advance it. So the wait helper alternates run_until for 1 ms with advance(50), capped at 20000 steps, and the measured time is CPU and socket work, not sleeping.

Setup runs with timing paused. I create the loop, the sim and a KD_CONN_IP device, wire the socketpair, and wait until connected with no callbacks pending. I then call KD_dev_load_e2e_keys with a package carrying a base64 64 KiB key, and wait for download.active. Only the upload itself, up to XPIPubKey.PEM being in the sim's files, is timed. Once timing is paused again I check the stored bytes equal the key, then destroy the device. Any failed step calls SkipWithError and breaks, so a broken path does not report a figure.

The edge case I worry about is teardown. KD_destroy can free the io while a WRITEDELAY timer is still releasing held bytes. The new io_layer test, WriteDelayTouchesNothingOnceTheHandlerFreedTheIo, pins that down: the event handler frees the io during a delayed write, and exactly one end event must fire. It belongs with this work, because repeating the upload in a loop makes that path easy to hit. KD_init and KD_deinit bracket the benchmark. I also need the new headers, the socket and unistd headers and cstdio for snprintf, and the file's top comment should describe the download-mode benchmarks.